The file-name-to-tag preview window does not look or behave like the file list it previews. It shows only a name column plus its own fixed set of field columns. It ignores the list's column captions, order and widths, its row colours and its grid lines. It has no Help button. Keyboard focus does not start on Write Tags. The preview should present the same columns, arranged as the user has set up the file list, with the same striping and lines. It should also offer help and a status strip, so the dialog reads as part of the main window.

Today TFormFileNameToTagTest builds TreePreview with its own header: FileListColumnCaption(0) for the name, then one caption per entry in Columns. Each preview column sits at position i + 1 of that array. ColumnOfCode returns i + 1, and the mask handler hides or fills column i + 1. So the preview is a private, compacted table. It shares nothing with the file list except caption text. It does not follow the list's widths or the user's column reordering, and it draws plain rows regardless of the list's colour and line options.

I want the preview to carry the file list's whole header. I take the column count and each caption from FMain->MusicFilesList's model through headerData. I copy each section's width, and I replay the visual order by moving each logical section to its visual slot. Each TPreviewColumn already knows its ListColumn, so the natural move is to address preview columns by that index instead of by array position. The alternative is to keep the compact layout and map captions across. That would mean maintaining two index spaces and would still lose order and widths, so I drop it. As a result, ColumnOfCode now returns c.ListColumn. Whatever calls it must expect a list column index rather than a compact one, and those call sites still need a look.

Some edge cases come with the copying. A section hidden in the list can report a size of 0, so I fall back to defaultSectionSize rather than collapse the preview column. logicalIndex can return a negative value, and I skip that case. In the mask handler I first hide every column from 1 up. Column 0, the file name, always stays visible. Then I unhide only the ListColumn of each field whose code the mask contains. Sorting is off and header sections are not clickable, because the order of rows must match the files being written. Row selection and all-columns focus make a row read as one file.

For colours I use TRowColorDelegate, the same delegate the web import window uses. It gets a colour callback that returns FileColor for even rows when Colors().UseColors is set, and nothing otherwise. It also gets a lines callback bound to ShowLines(). Both are lambdas over the list, so they read the current settings rather than a snapshot. The rename preview gets the same treatment through its own tree type, so the two windows stay consistent.

The remaining changes are smaller. Write Tags becomes the initial focus, so the first key goes to the write, as in the rename window. A Help button opens topic 1030 through ShowHelpTopic, which needs the message box header. A QStatusBar fills the last grid row, and I zero the grid's bottom margin so the bar sits flush against the edge while the other margins keep their values. The header view and status bar includes come along with these.

A test should open this window and check several things. The focus widget should be ButtonWriteTags. The header captions and visual order should equal the file list's. Only the name column and the mask's field columns should be visible. Under a dark palette, even rows should grab as the file colour, and every cell should keep enough text contrast, as the rename-preview colour test does with CellBackgrounds. The existing test that writes tags through this window should still pass with the re-indexed columns.